The blocking HTTP and WebSocket test clients currently report failure as a bare error string, empty on success. Callers have to compare strings to find out whether a call worked, and the error carries no kind. The clients should report outcomes the same structured way as the rest of the codebase, so callers can check success directly and see what kind of failure happened. Every caller, including this load/benchmark tool, must keep working.

This tool starts a service and polls /v1/healthcheck with net::HttpClient until the service is up. It then runs load closures that call Get and Do against /v1/healthcheck and /v1/tolvane/ticket. Each closure counts a call as a success when the returned string is empty and the status is 200; the ticket closure also requires a "ticket" field in the body. The client header is switching Do and Get to return utils::Result<void>, whose failures carry a code (kConnection, or kInvalid for refused TLS options) along with the message. The `.empty()` checks will stop compiling once that lands.

At each call site I replace `.empty()` with `.ok()`. The meaning stays exactly the same: transport success, then a status of 200, then the body check. None of these spots used the error text, so there is nothing to map across, and the retry loop and its 20 ms sleep stay as they are. The tests that use these clients need the same kind of edit, using EXPECT_OK/ASSERT_OK, or `.ok()` where a failure is expected. A quick run of the tool should confirm that startup detection and the success counts still work.